The overlay's items are plain display strings, so anything that acts on a choice, such as showOverlay, has to compare against the words "continue", "next", "reset" and "exit". A typo or a change of wording would silently break the logic. Items should be identified by what they are, and their display text should be derived separately.

Today overlayItems returns a vector of std::string, and OverlayView carries a reference to that vector. The same strings serve as identity and as label. The host's drawItems measures and draws them directly, and the test host copies them into its recorded overlays. Because of this, any code that decides what an item does has to match on text. I want a small enum of the four items, with one function that turns an item into its word. The enum means a switch can cover every case and the compiler helps. Keeping the word in one place stops drawing and logic from drifting apart.

OverlayView.items and the return type of overlayItems both become vectors of the enum. drawItems then builds the word per item through describeOverlayItem. The test host also converts, so its recorded overlays still hold strings and existing assertions on the words keep passing. Probably the implementation of overlayItems and showOverlay's handling of the selection need updating too. A test should pin down the word for each item and the item order for each outcome, with and without next being offered.